Every recorded round costs the ClickHouse server its own small insert into the rounds table, on top of the inserts for the round's other rows. The server handles many tiny inserts badly, so the rounds rows should go in batches of several rounds. A round must still count as in flight until its own row is on the server or in the outbox, so a killed recorder loses nothing. Also, a round whose outbox write fails must never later be treated as sent. Recording should stop with a clear error, keeping the file for a later start.

Today, after a commit, `SendRound` inserts each table's rows from memory, the round's own row last, and sets `roundDone_`. The next `RoundBegun` then runs three statements that empty `outbox_in_flight` and delete the books and replies, in that round's transaction. If the server refuses, `QueueRound` writes the round into the outbox. So every round means one insert into the rounds table just for a single row, and the in-flight marker is cleared wholesale with no notion of which round it belongs to.

I want the rounds rows to accumulate in memory and go out in one insert every `kRoundRowsBatch` rounds. That breaks the old equation "data rows sent means round done": a round whose trades, books and replies are on the server but whose own row still waits must stay in flight. I split the cleanup in two. Books and replies can leave as soon as the server has them, which I track with `sentRows_`. The in-flight rows leave only up to a round number, `flightsDone_`, set when the pending rounds rows reach the server or the outbox. So `EndFlights` deletes the sent rows and `DELETE FROM outbox_in_flight WHERE round <= ?1`. `Recover` passes the int64 maximum, because it has already queued everything. `RoundEnding` records `round_` so the bound is known.

An alternative is to keep a per-round flag in the file for "row sent". That adds schema and writes on every round, and the bounded delete already expresses the same fact. `QueueRound` becomes `Queue(bool withRound)`. It writes the pending rounds rows first as one outbox entry, then optionally the current round's tables. This keeps everything oldest first. `SendPendingRounds` sends the batch directly, and on failure it falls back to `Queue(false)` and sets `backlog_`. `Send` flushes pending rounds before the outbox groups, and the backlog path still queues the round and then sends.

The old code has a hole. If `QueueRound` failed, the round stayed in flight in the file, but a later successful send set `roundDone_`, and the next unscoped delete wiped that round's marker and rows. I add `fileFailed_`. Once the outbox write fails, nothing leaves the file: `RoundBegun` skips cleanup, the destructor skips it, and `Send` fails. The recorder must react. `SendQueue` reports the failure and stops recording, and `CloseStore` must not delete the SQLite files when the file failed, even if `waiting_` is 0.

There are more edge cases. `RoundBegun` used to reset `ended_` silently. If a round was committed but `SendRound` never ran, cleaning up in the next round would delete that round's books and replies before they were sent. I make that an error instead. For the same reason the destructor ends flights only when `sentRows_` is set, the file has not failed, and no committed round is still unsent. At shutdown, pending rounds rows left in memory simply keep their rounds in flight, so a later start resends them, and duplicates collapse through the table identities. The header comment says the rounds rows also go "at the end". Whether the closing path flushes the pending rounds, through `Send` or otherwise, still needs a look.

A test should pin down a recorder killed after one round was sent and a second was committed but not sent. The server should then hold the first round's trades but no rounds rows. The next start should bring the totals to four trades, two replies and two rounds. A test that forces the outbox write to fail and checks that the file is kept and recording stops would also be worth having.